Several workflow test suites each carry their own copy of the same loop. It cuts a file of concatenated word help texts into per-word usages. The copies have to be kept in step by hand. Each suite should get that split from one shared place, so a fix or change to the splitting lands once and the tests stay short.

Right now the custom-operator WordUsageTexts test builds its own list of WordUsage. The lineage, workitem and main workflow tests do the same. Each reads the whole test-data file and searches for the head "Usage: dux-cli workflow ". It cuts from each head to the next, or to the end, and takes the word as the text between the head and the next space. The logic is identical everywhere except the file name, so the duplication is pure cost.

I'll move the loop into the shared test helper source next to ExpectWordUsages. It goes in as a free function that takes the group name and the file contents. The head is then built from the group rather than hard-coded to "workflow", and that matches how ExpectWordUsages already takes a group. It doesn't need server state, so it need not be an ApiCaseTest member. Declaring it in the header by WordUsage lets every suite call it. Behaviour must stay byte-for-byte the same: text before the first head is dropped, and the last chunk runs to the end of the file. The existing size assertions, such as 9 here, keep pinning the split.